A class file's groups list their cases by number, and those numbers count from 0. The handout, the feedback pages and the report all number cases from 1. A teacher who copies a case number from a page into a group's cases list therefore picks the wrong case, and the scores come out wrong with no warning. Group case numbers should count from 1 in the class file, in its messages and in the commented example, so that every place agrees.

Today parse_class_file reads each entry of a group's cases array and accepts integers from 0 to 1000000. It stores them unchanged in group.cases, which is probably used as an index into the list of cases. The error texts and the sample class file written further down also speak of numbering from 0. The trouble is only in what the teacher sees: everywhere else counts from 1. I will keep group.cases zero-based inside the program and convert once, at parse time, by subtracting 1. Whatever indexes cases with it then stays untouched. Shifting the numbering deeper in would spread the change across scoring for no benefit.

The lower bound becomes 1, so a 0 written out of the old habit is rejected with a message instead of being quietly read as the first case. The upper bound stays 1000000. Both failure messages, for an empty or missing list and for a bad entry, must say "from 1". I will also update the template comment and shift its example groups to 1–5 and 6–10. Any existing class files or tests that use zero-based cases will need renumbering, and that still needs a look. Tests should pin down three things: that cases = [1] selects the first case, that 0 is refused with the "from 1" message, and that a group's score matches the cases the report numbers the same way.